When the loupe or the no-self-capture mode is on, the magnifier still shows up in its own screen copies. On systems that can leave a window out of screen capture, the window should be left out whenever either mode is active and put back otherwise. The pause snapshot meant to be free of the window should also be taken with the window left out. Systems that cannot do this should behave as they do now.

Right now PauseExecute fills each canvas and BitBlts the screen into it. It takes the plain copy and the layered copy, which uses SRCCOPY|0x40000000, and neither copy keeps the window out. LupeExecute and the no-self-capture action in BuildActions only toggle WS_EX_LAYERED, and the no-self-capture action then sleeps 100 ms when layering exists. CreateMainWindow now probes the system once and stores canExclude_, and the helper file offers SetCaptureExclusion and a DwmFlush lookup. Using them here means display affinity can keep the window out of screen copies directly. I will add UpdateCaptureExclusion, which asks for exclusion while LoupeActive() or NoSelfCaptureActive(). Beneath it sits ExcludeFromCapture, which does nothing if the state is unchanged or unsupported and updates excluded_ only when the call succeeds.

For each canvas in the pause snapshot, I exclude the window only for pauseSnapshot_ and then flush composition before the BitBlt, so the change is on screen when the copy runs. Afterwards UpdateCaptureExclusion puts back the state the modes call for. LupeExecute and the no-self-capture action must call it too. A test should check that excluded_ follows the modes. It should also check that the window appears in only the pause snapshot that should contain it, and that nothing changes when canExclude_ is false.